The click hint card that appears over the tray icon after a delay stays open when the user clicks the icon itself. On hosts where we cannot hear clicks elsewhere on the screen, nothing closes it. The card should close whenever the user clicks the item: left click, right click, middle click, or choosing from the tray menu the host shows for the item. It should close only after the click has done its work, so the timer has toggled or the popover is open. A global shortcut or deep link must not close it. The card should also follow the icon when the tray places it, not only when the item's shape changes.

Right now StatusItemController::handleLeftClick only toggles the popover. handleRightClick, which also serves middle clicks, only performs a Toggle. The tray menu entries only perform their command. None of them tells m_clickHint anything. The card is therefore dismissed only by whatever notices a click outside it, and on some hosts nothing does. Also, the card is moved to anchorRect() inside the shapeChanged handler. But the icon's position can change without its shape changing, for example when a tray comes up later and places the item. The card then stays where it first appeared.

My fix is to call dismissHint() at the end of each item-click path, after the click's own work. I do it there rather than in a shared toggle path, because the same Toggle also runs from the shortcut and the deep link. Those are not clicks on the item, so they must leave the card alone. Dismissing after acting matters. The card's dismissal may trigger observers, and the test should see the new state already in place: Running after a toggle, popover shown after a left click. In the menu-entry lambda, I check the QPointer first and return early, then perform and dismiss. For placement, I split the handler. shapeChanged only redraws. A separate placeChanged signal on the status item moves the card. The platform's StatusItem probably needs to emit placeChanged when the host reports where the icon sits. The notifier-item side and its tests probably need updating to match.

In the test file, each ToggleRoute gets a flag saying whether it is a click on the item. Right click, middle click and the first tray-menu entry are marked true. The shortcut and deep link keep the default false. The new test loops over every route, fires the hint's delay timer, records the mode at the moment of dismissal, and performs the route. It expects one dismissal for on-item routes and none for the others. For on-item routes it also expects the mode at dismissal to be Running. A separate case covers left click: exactly one dismissal, with the popover already shown when it happens.

The test for the card following the item into a late tray currently fakes a shape change. It should emit placeChanged instead, and still expect exactly one move, to the item's anchorRect.